Tests that exercise a hand-over blocking on another thread cannot tell when that hand-over has actually looked at the manual clock. The test thread moves the clock and then has to guess whether the waiting side has seen the new time, so these tests either race or lean on sleeps. The rig should let a test wait until the engine has checked the time a given number of times since the test moved it. The rig's constructor should also take a stall limit, defaulting to 30 seconds, in place of the hand-over timeout that defaults to 5 seconds.

Today TEngineRig holds a yrn::TyrnManualClock in fClock, and the engine probably reads it directly. Its constructor takes aThread, a hand-over timeout of 5 seconds by default, and an optional player. When the test drives the loop pass by pass, fSlept records what the loop waited. When a hand-over waits on a separate thread, though, the test thread has nothing to synchronise on. It can advance fClock, but it cannot know whether the waiter has read the clock since then. An assertion about timeout or stall behaviour therefore depends on scheduling.

I plan to put a thin yrn::IyrnClock wrapper around the manual clock and hand that wrapper to the engine. It forwards ReadCounter, Frequency and EffectiveMode to fClock, and each ReadCounter call bumps an atomic counter. I count reads instead of adding a hook inside the engine so that production code stays untouched; the count only exists in test code. The counter uses acq_rel on increment and acquire on load, which makes a read done by the waiter visible to the test thread's wait. The wrapper must be declared after fClock, because it holds a reference to it and members are initialised in declaration order. fEngineClock sits directly after fClock. WaitForClockReads(aCount) takes a snapshot of Reads(), then waits until aCount more reads have happened. It should be bounded by cWatchdog so that a hung test fails and does not block forever. The test thread must not read the engine clock itself while it waits, or the count would be wrong.

The constructor parameter becomes aStallLimit with a 30-second default, which probably follows a change in the engine's semantics elsewhere. The rig's .cpp, the engine construction, and every call site that passes the old timeout still need a look. A test should advance the clock just short of the limit, wait for reads, and confirm the hand-over is still pending. It should then cross the limit, wait again, and confirm the hand-over gives up.